The emulated controller pushes new events straight onto its stack even while a terminal is downloading in download mode. The stack a terminal reads can then differ from the one it empties afterwards, and events get lost or duplicated. Events arriving during a download should wait and join the stack only once download mode ends.

Today PushEvent always calls PushEventRecord on the EEPROM, whatever the mode. The 'B' request only flips downloadMode, and the soak and harvest tests also set the flag by hand. So a tag swiped during a download moves the top of the stack between the read and the clear. The fix is to keep such records in a held list on the Controller and write them to the stack when download mode is left. Because the flag alone can no longer end the mode, I need one leave operation that 'B' 'S' and the two tests call, instead of writing downloadMode = false directly.

The full-stack answer has to match: a held event is accepted only while the current stack, from top to limit, has room for all the held records plus this one. Otherwise PushEvent returns false, just as it does when the stack is full. On leaving, each held record goes through PushEventRecord. Its false return is ignored, and afterwards the list is cleared. A test should show that the top is unchanged after a push in download mode, rises by 10 after 'S', and that the record's bytes sit at the old top.